Before every commit, the journal saves a before-image of each dirty cache page in full, even when the transaction changed only a few bytes of that page. On workloads made of small scattered updates, this means the journal writes far more than it needs to, and commits get slower. The journal should save only the bytes a transaction could actually have changed in each page. Pages whose file contents may differ beyond those bytes must still be saved whole, and a commit and rollback must stay as correct as they are today.

Today `BeginJournal` walks `cache_mgr_->DirtyPages()` and pushes `{LowAddr(), page_size_}` for each one, so a four-byte write costs a full page of journal. The page does not record what its writes touched, so there is nothing narrower to save. My plan is to have each `TCachePage` keep a dirty span. The invariant is that outside `[dirty_from_, dirty_to_)` the page holds what the file held when the page became dirty.

The span has to be maintained in `WritePiece`, where all `WriteCache` writes arrive, and it is only meaningful inside a transaction. A page that was not dirty before the write is either clean or was just filled from the file, so its span is exactly the piece. A page that was already dirty with the same owner and access flags widens its span to cover the new piece. A dirty page that takes on another identity has to count as whole. Every other path that makes a page dirty defaults to whole, and I set that in `SetState` when a page enters the dirty list. `WriteCacheByRef` is a caller mutating the buffer in place, so the cache cannot know which bytes changed, and it is marked whole too. The block manager adds a further catch. When `WriteCached` supersedes pending blocks on a page, that page was read with those block bytes laid over the file's, so its untouched bytes are not the file's. `RemoveRange` therefore needs to report whether anything was pending, and the caller then calls a new `DirtyWholePage`. The same applies in `SeekAndWriteTavFileByRef`. Scrambled pages change in the file beyond the bytes written, so the journal always saves them whole. A page with an empty span is skipped.

I could instead diff each page against the file at commit time. That would mean re-reading every dirty page, which costs more than the journal it is meant to shrink. Tracking the span as writes happen is cheap.

While I'm in `AddPage`, the buffer doesn't need zeroing, because it is only read after a fill or a whole write has been swapped in. Tests should pin down several cases. A first write on a clean page gives exactly its span. Two writes to the same page widen the span. An uncached page filled from the file gets only the written span. An identity change gives the whole page, and so do a by-ref write and `DirtyWholePage`. After a commit, a new transaction counts only its own writes. `RemoveRange` returns false when nothing is pending and true when it cuts something.